The SMS repeater configuration dialog and its tests find controls by bare numbers such as 1054, 1088 or 1073–1077. Nobody can tell which field a number means without reading the dialog's build code, and the day checkboxes are found by number ranges that look arbitrary. The dialog should publish a readable name for each control ID, so the implementation and the tests can refer to controls by meaning. The numeric values must stay the same, so that lookups keep finding the same widgets.

Today each widget in `CSMSRepeaterConfiguration` gets its identity through a file-local `Named` template, which sets the object name to `QString::number(id)`. The call sites pass literals like 1091, 1053 or 1105. The tests use `Control<T>(dialog, id)` with the same literals. The weekday ticks are the hardest to follow: patrol days are addressed as 1073 to 1077 for Monday to Friday, and the Monday report tick as 1082. The IDs themselves work. What is missing is a shared vocabulary between the dialog and the people testing it.

I'll add a public `enum ControlId` to the class, listing each ID under an `IDC_` name with its current value. `CNoctalStatusDialog` already does this, and other dialogs are getting the same treatment, so an in-class enum fits better than a separate constants header. For the days I only list the first tick of each row, `IDC_FIRST_PATROL_DAY` and `IDC_FIRST_REPORT_DAY`, and add a comment saying the rest follow in order from Sunday to Saturday. Callers then add the weekday index. This only works if the seven values stay contiguous. Patrol days run 1072 to 1078, just below `IDC_PATROL_START_HOUR` at 1079. Report days run 1081 to 1087, just below `IDC_UPDATE_DATABASE_ONLY` at 1088. So nothing overlaps.

The OK and Cancel IDs, 1 and 2, don't belong in this enum. They move to a shared dialog-buttons helper, and `Named` moves to a shared controls header so every dialog can use it. The tests should use the names and the offset form for the days. The existing flows that type a repeater number, tick weekdays and press OK then check that each name still resolves to the same widget.